Every place in the Wayland shell code that needs one of Qt's Wayland objects (the display, the seat, a window's xdg_toplevel, the latest input serial) repeats the same steps: check that the platform is native Wayland, fetch the native interface, null-check it, then ask for the resource. The repetition makes each caller longer than its real work and invites a caller that forgets a step. I want one way to ask for such an object by name that gives null off Wayland, so callers stay short and behave exactly as they do now.

Today the helper nativeWayland() returns Qt's platform native interface only when the platform name is "wayland" or "wayland-egl", and null otherwise. Every caller then null-checks that pointer and picks nativeResourceForIntegration or nativeResourceForWindow itself. compositorDrawsFrames does this with a ternary just to reach wl_display. showWindowMenu checks the interface together with the window, then makes three separate resource calls. The helper only covers the platform test and leaves the rest to each caller.

I will replace it with a helper that takes the resource name and an optional window, and returns the resource directly. It asks the window when one is given and the integration otherwise, and returns null when the platform is not Wayland or the native interface is missing. The explicit null check on the interface used to live in the callers; it now lives in the helper. Callers then only test the object they wanted, which they already do. I prefer this to keeping nativeWayland() and adding small wrappers beside it, because the platform test and the choice between window and integration always go together. One helper keeps them in one place.

The edge cases need care. showWindowMenu now checks only the window and its handle up front. Off Wayland, xdg_toplevel and wl_seat both come back null, so it still returns false before sending the request. The serial is read as a pointer-sized integer. Off Wayland it becomes 0, but it is never used there because of the toplevel and seat checks. compositorDrawsFrames keeps its static, computed-once result and still returns false without a display. Tests should pin down that off Wayland both functions return false without touching Wayland, and that showWindowMenu returns false for a null window or one with no platform handle.